A mistyped current time given with -t, such as 31 June or hour 24, is silently rolled over into a neighbouring time instead of being refused. A write to a closed pipe kills the tool without any message. A second -d also wipes the delays an earlier one set beyond its own items, when those should be kept.

Today the common option handler reads -t through icf_cnv_time. That conversion carries out-of-range fields into the next unit and maps a skipped local time elsewhere, so a typo becomes a valid but wrong "now". The stricter icf_cnv_key rejects fields outside their calendar range and times the clock skips. Short keys and the bare current-time form still convert as before. The -t and -n parsers in the other programs switch to it too, so the rules match everywhere.

cli_guard_stdio ignores SIGXFSZ but leaves SIGPIPE at its default, which terminates the process silently. I don't want SIG_IGN here, because an ignored disposition survives exec and any child would inherit it. A no-op handler installed with sigaction also makes the write fail with EPIPE so the error can be reported, and exec resets a caught signal to its default.

cli_delays_parse currently memsets every slot before parsing, so a later -d discards everything. Dropping the memset means a later -d overwrites from slot 0 and leaves the slots past its items as the earlier -d set them. The comment should say so.

Tests should pin down several cases. A -t value with an impossible day or hour is refused, while a short key still converts. Output to a closed pipe ends with a reported error, not a silent kill. Two -d options keep the earlier one's trailing slots.